When a thread panics and one of its clean-up handlers then panics too, the re-entry into Fatal reports the clean-up's message instead of the original failure. The panic report should keep the first failure as the headline and add the clean-up failure as secondary information, so the real cause is not lost.

Right now Fatal runs RunThreadCleanups first and only then builds the "panic: " message from its own argument. If a clean-up calls Fatal, that nested call runs the clean-ups again, takes the exiting mutex and prints its own text. The outer call's message never comes out. I want to remember, per thread, that a failure is already in progress. A thread_local flag plus a thread_local copy of the first text does that. The nested call stores its text in a local and reports it on a separate "during clean-up:" line under the original. The state has to be thread-local, not static, because two threads can fail at once and each should keep its own first message. The mutex still picks one reporter.

One edge case: the nested call still runs RunThreadCleanups again. I still need to check whether that function removes each handler before running it. If it does not, the same failing clean-up could recurse. An empty clean-up message also suppresses the extra line. A test should make a clean-up panic during a panic and check that the output begins with the first message and then shows the clean-up one.